The sign-in flow currently opens as a separate window-modal dialog with a fixed size over the main window. It should instead cover the whole content of the main window, menu bar included, follow the window when it is resized, and scroll its content when the window is too small. While it shows, it must keep the keyboard. Tab should stay inside it, and the window's shortcuts and menus should not fire. Escape should cancel any sign-in in flight, remove the flow and give focus back to whatever had it before. Callers currently accept or reject the dialog and will need equivalent calls.

Today LoginFirstFlowView is a QDialog. It is window-modal, has a fixed size taken from TolvernSignInScreen::naturalWindowSize() and has the title "Sign In". Its reject() override first cancels a pending sign-in, then closes the dialog. Hosts end the flow by calling accept() from their completion callback. The flow needs to become part of the window it belongs to rather than a separate window. That means I lose everything QDialog gave me for free: modality, Escape handling, focus containment and the close path.

So I turn it into a plain QWidget child of the host, hidden at construction, and add explicit present(), dismiss() and cancel() to replace show/accept/reject. present() sizes the overlay to the host's rect and installs an event filter on the host so later resizes keep it covering. It also remembers the host's focus widget, but only when the overlay was not already visible and that widget is not inside the overlay. Then it raises the overlay and takes focus. dismiss() hides the overlay and releases the menus. It restores the saved focus only if focus was actually inside the overlay, so a background dismissal does not steal focus. cancel() calls cancelPendingSignIn() and then dismiss(). Escape goes through keyPressEvent.

Keeping the keyboard needs three separate mechanisms. focusNextPrevChild stops Tab and Backtab from leaving the overlay. event() intercepts shortcut overrides so the window's QAction shortcuts do not fire. The menu bar of a QMainWindow is disabled while the overlay shows and re-enabled afterwards; I keep a QPointer to it so a deleted menu bar is harmless. The content goes into a frameless QScrollArea whose viewport and content widget do not fill their backgrounds, so the painted dark backdrop still shows through. The accessible name replaces the window title.

The test fixture's completion changes from accept() to dismiss(), and the re-presentation test uses cancel() instead of reject(). A new test should pin down several things. The overlay is not a window, and its geometry equals the main window's rect, also after a resize. It lies over the centre and over the menu bar. Ctrl+S does not trigger Save while it shows. Repeated Tab and Backtab keep focus inside it. Escape hides it, returns focus to the editor, re-enables the menu bar, lets Save fire again, and does not count as a completion.